The app can hang when a script's image, while composition is drawing it, runs code that waits for the display thread. A cursor change does this, and so does a palette setter. The script thread holds the back buffer's lock for the whole composition. If a present is already queued on the display thread, that present blocks on the same lock while the script waits for the display thread, and neither side moves. The display thread should keep answering during a composition, and frames that were presented during that time should still reach the window afterwards.

Today `CDirectDrawRenderTarget::Present` takes the back buffer's lock with `LockSoon(back_.lock)`. That call spins for a short while (kSpin, 50 microseconds) and then falls back to a blocking lock. Its comment assumes the other holder of the lock only keeps it for a short copy. That is not true of the script thread. It holds the lock for a whole composition, and composition can call into a script's image. If that image's code posts work to the display thread and waits for the answer, while a present from an earlier frame is queued ahead of that work, the display thread sits inside `Present` waiting for the lock. The script thread is waiting for the display thread, so both are stuck for good.

The fix I'd rather not use is releasing the lock around the image's code during composition. That would touch every call into script code and let a present copy a half-composed buffer. Instead, the display thread should simply not wait. I'll give `LockSoon` an `orGiveUp` flag. It keeps the short spin, and if that fails it returns a deferred, non-owning `unique_lock` instead of sleeping. In `Present`, when the lock isn't owned, I put the parts back under `presentMu_` and return. If the present was for everything, I set `pendingAll_` and clear `pending_`. Otherwise I append `rects` to `pending_`, unless `pendingAll_` is already set. The present that the current frame's end posts then picks them up, so nothing is dropped. The header comment for `LockSoon` needs to say what the returned lock means when it gives up.

A few edge cases need care. A present that gives up must not lose an earlier full-window request, which is why rects are only appended when `pendingAll_` is false. The returns for surfaces missing and for an empty back buffer stay as they are. Other callers of `LockSoon` keep the blocking behaviour through the default argument.

The test should reproduce the hang on purpose. I'll make an image whose `palette(IPalette*)` override unblocks a task that is holding the display thread, then posts to the display thread and waits for the answer, with a 30-second guard so a regression fails instead of hanging. The test draws a frame whose present gets queued behind the held task. Then it composes the image, which both asserts that the wait came back and that the earlier frame's pixels (the left half at 0xFF102030) and the blue clear elsewhere reach the window after a `Sync`.